The LSH neuron index hashes whatever input a query gives it. If a dense input has the wrong length, or a sparse input names a neuron at or past the hash function's input dimension, the hash reads out of bounds. Such queries should fail with a clear error.

Today `LshIndex::query` passes the input straight to `_hashFn->hashDense` or its sparse counterpart. The DWTA and FastSRP functions index their layouts by input position without any checks, so a bad input causes a wrong read instead of an error. `buildIndex` already asks those two types for `inputDim()` through `dynamic_cast`, but `query` is the hot path. I would rather not cast on every call.

So I will cache the dimension in a `std::optional<uint32_t>`. It stays empty for hash functions that have no known input dimension, and those skip the check. The cache must be refreshed wherever `_hashFn` changes. That means the constructor, the archive constructor, the legacy cereal `loadBody`, and `buildIndex` when `forceNewHashFunctions` clones a new function. `buildIndex` can also read the cached value instead of repeating the casts.

A dense input must match the dimension exactly. Every active index of a sparse input must be below it. Failures throw `std::invalid_argument`.

Tests should check four things:
- A dense input of the wrong length throws.
- A sparse index equal to the dimension throws.
- A sparse index one below the dimension passes.
- The check still holds after a reload.